Opening a table through a local cursor always copies every index definition of the table into the cursor. Most statements never look at indexes, so for them the copy is wasted work, paid again on every open. Indexes should be copied only when something first needs them. That includes an explicit request for the index definitions, choosing an index by name, adding an index under a name already in use, deleting an index by name, and dataset or table code that reads the cursor's indexes. Each of these must still see the table's current indexes exactly as before.

Right now BindAndOpen calls FIndexDefs->Assign with the table's index definitions, whenever the table has any. Every open pays for that assignment. GetIndexDefs and RefreshDefinitions copy them again later anyway. Several other readers skip GetIndexDefs and look at FIndexDefs directly: AddIndex and DeleteIndex check names against it, TZIXCursor::SetIndexName looks up the index id in it, the dataset's ConvertIndexDefsOfHandle reads FHandle->FIndexDefs, and TZIXTable::CreateHandle reads cursor->FIndexDefs when an index name is set. They rely on the open having filled the copy, which is the only reason the eager copy exists.

My plan is to record at open time that the copy is still owed, as a boolean FIndexDefsToCopy set in BindAndOpen and cleared in CloseTable. A private helper, CopyIndexDefsOfTable, does the Assign and clears the flag. GetIndexDefs and RefreshDefinitions go through that helper. For the direct readers I add a virtual IndexDefsAsCopied on TZIXCursor. The base version just returns FIndexDefs.get(). The local cursor's version copies first only if the flag is still set, then returns the pointer.

I keep this separate from GetIndexDefs because GetIndexDefs always re-copies. Readers that only need the copy as it stands should not pay that cost each time, and the base-class comment says so. A simpler option would be to have every reader call GetIndexDefs. That would bring the extra copying back on paths like SetIndexName, which RefreshDefinitions itself calls right after copying. Another option is to make FIndexDefs lazily built behind an accessor. That would touch every direct use of the member, including tests that inspect it. Using a flag leaves FIndexDefs allocated at open, just empty until first read.

Edge cases. IndexDefsAsCopied needs FIndexDefs and FTableData to exist, so a closed cursor still returns null and the "not found" or "exists" paths behave as before. The flag has to be cleared on close, or a later reopen could leave stale state. RefreshDefinitions copies only when FIndexDefs exists, which matches the old behaviour.

While I'm in this file I'll tidy some nearby code. The lock holds in OpenTable and CloseTable move from unique_ptr to std::optional, which needs the optional header. BindAndOpen skips the second dynamic_cast when the data is already a disk table. CloseTable keeps the disk-table pointer before teardown and calls FreeIfNoCursorsConnected on it directly, instead of going through FreeIfDiskAndUnused. Outside this file, SetIndexName, ConvertIndexDefsOfHandle and CreateHandle switch to IndexDefsAsCopied, and the header gets the override, helper and flag. The comment in CreateHandle that says the open has already copied the indexes needs rewording.

The test should check that right after opening, the cursor's FIndexDefs count is zero, and that after GetIndexDefs it is four for the phone book. Then, each on a fresh cursor, it should check three readers. SetIndexName("BYAGE") must find the right FIndexID. AddIndex with a definition whose name already exists must raise IndexExistsError. DeleteIndex("BYAGE") must succeed, and afterwards the index must be gone from GetIndexDefs.